Network play stops short in a few places. A match starts the moment both sides are ready, with no countdown to get set. Once a match is running or over, the players cannot agree to restart it or start a rematch over the same connection. They also cannot send each other a line of text. I want the host to be able to set a countdown that the guest learns when joining. I want a restart that only happens when both players agree, a rematch offer, and a short chat. Anything malformed a peer sends must still be rejected.

Today this file encodes and decodes the wire messages. The welcome message carries only the player number, the input delay and the tempo. The decoder checks each against its range and requires the reader to be at the end. Player names go through a private NameGueltig helper. It rejects names longer than a fixed 80-byte constant, names that Utf8Kuerzen would shorten to 20 characters, and any byte below 0x20 or equal to 0x7F. The small numeric messages share KodierenZahlen and DekodierenZahlen. Start is the only message made of the type alone, and any unknown type in the decoder returns false.

The new features need new things on the wire. The guest learns its settings from the welcome message, so the countdown belongs there. I will append it as a two-byte number, store it in TWillkommen next to the tempo, and reject any value above kCountdownMax. The added field changes the welcome layout. A peer that still sends the shorter form fails the read and is rejected, not misread. The countdown value and the rejection should both be confirmed when the session code is reviewed.

Restart and rematch are short control messages, so they go into the existing numeric pair instead of new encoders. NeustartFrage and Revanche are the type alone, like Start. NeustartAntwort carries one byte, and the decoder accepts only 0 or 1 as a yes or no. NeuesMatch carries an eight-byte value, which the session probably uses to seed or identify the next match. The default comment in the encoder needs updating to list the type-only messages. On the decoding side, all three type-only messages share the empty Start branch, so trailing bytes still fail the end check.

Chat is free text, so it gets its own encode and decode pair built on Block. A chat line should follow the same rules as a name: valid UTF-8 within a character limit, and no control characters. I will generalize NameGueltig into TextGueltig, which takes the character limit. The byte cap becomes four times that limit, because a UTF-8 character takes at most four bytes. For names that still comes to 80, so the separate constant can go and name validation is unchanged. I am moving the helper out of the anonymous namespace, probably so the sending side can check its own line before sending. That needs a declaration in the header.

There are a few edge cases in chat. An empty line is rejected outright. A newline counts as a control character, so a multi-line line fails decoding, and the session should treat that as a broken peer. A line longer than kChatMaxZeichen fails because Utf8Kuerzen shortens it. The decoder only fills the output string on success, so a rejected line leaves the caller's text untouched. How fast lines may arrive is not this file's concern; the session has to limit incoming chat itself.

Outside this file, the header needs the Countdown field, the four new message types, the chat limit, the countdown limit and the new declarations. The session, lockstep and dialog code need the logic for the countdown, agreed restarts and the chat history. The tests should cover several cases:
- a welcome message with a countdown round-trips, and one above the limit fails;
- NeustartAntwort with a value of 2 fails;
- a chat line one character over the limit fails;
- a line containing a newline ends the connection;
- a restart the other side never agreed to ends the match.